The "destroyAllChildren" command destroys every child of a widget, including the internal pieces that composite widgets such as lists, menus, tabs and drop-downs build for themselves and keep pointers to. Those widgets are left broken. The command should only remove children that users added. A list should simply empty itself.

Today a ListWidget creates a ListItem for each entry and, once the items overflow its height, a ScrollBar. It keeps raw pointers to both, in items and scrollBar. A blanket kill of its children leaves those pointers dangling. The base Widget is getting a list of own parts and a virtual destroyAddedChildren that spares them. So in addListItem I mark both the new item and the lazily created scroll bar as own parts.

For a list, the children users think of as added are the items themselves. Refusing the command the way TabbedWidget and DropDownMenu do would be too strict, because clearList already removes items properly. So I override destroyAddedChildren to call clearList and return true. I want the scroll bar to stay, and I still need to check that clearList leaves it in place, since the header comment promises that.

A test should call the command on a list. Afterwards it should find no items and no crash, the scroll bar still present if one had been made, and a later addListItem working normally.